When the server runs over stdio, a tool call's result has no size limit. Only web (per-account) calls are capped. A deep value that gets pretty-printed can grow far larger than the YouTrack answer it came from. It can then exceed the largest message the peer will read, and the session fails in a way the caller can't make sense of. Stdio calls need a bound that matches one message. Past that bound the call should fail with the same over-cap text that web calls already give, whether the result is written as JSON or built as a string.

Today dispatch builds a `tools::ResultCap` only when `server.source_kind()` is `SourceKind::PerAccount`, using `kMaxPerAccountResultBytes`. The after-the-fact check on built results runs only when that cap exists. A stdio call therefore carries no cap at all. Its result is sent as a single message, and the peer reads messages only up to some maximum. A pretty-printed nested value can be about a hundred times the size of its source answer, so a modest YouTrack response can produce a message the peer can't take.

I could add a second optional cap just for stdio, but that would duplicate the branch. It's simpler to always build the cap and choose only its size. I'll add `kMaxSingleResultBytes` at 64 MiB for stdio and keep the per-account constant for web calls. `cap` stops being optional, and the post-check compares against `cap_bytes` in both modes. The message then comes from `result_over_cap` with the chosen bound, so stdio gets exactly the web wording. The answer budget stays per-account only. A stdio call serves a single caller, and each answer is already limited elsewhere.

The bound is strict: a result of exactly the cap passes, and one byte over fails with -32603. A test should cover both paths. For a JSON-written result, the cap should stop serialization and report "at least" cap+1 bytes. For a built string of cap+1, the message should give the exact size. A built string of exactly cap should succeed.